A station port reports what it is doing through English sentences that it builds itself. Those sentences cover why it stopped, why it waits for a board to leave, what arrival it waits for, and notices such as a missing port or a port that will not open. Every front end (the console and the window) has to show those exact words. It cannot phrase them for its own audience, translate them, or react to the kind of stop. The port should report these events as structured facts, and each front end should choose its own wording.

Right now `StationPort` builds text at every point where it reports something. `EnterPhase` takes a detail string and skips a report when both phase and detail match the last ones shown. `Stop`, `StopReason` and `stopReason_` are strings, with "empty" meaning no reason. `shared_.stopStation` receives sentences such as "the log … cannot be written: …" or "no unit number for the next board: …". `Run` formats "N boards failed in a row; the last: …" and falls back to "stopped". Notices are free text too: the missing-port message, `portAdvice`, and the open failure with "; trying again" appended. The board watch hands back ready-made arrival and leaving sentences. Because of this, the console and the window show the same wording, and neither can tell a log failure from a ledger failure except by reading the text.

My plan is to carry facts instead of sentences. A stop becomes a `PortStop` with a kind: unit numbers, log, ledger, failures in a row, or boards passed. It also holds the problem text, a count, and the last status, step and message. A phase comes with a `PortPhaseReason` holding the board's result (empty when its burn was cut), whether it was burned before the restart, whether it burns again once the line is quiet, the stop, and the port's signal. Notices become `PortNotice` with a kind and its own fields, such as the open failure and its reason or the adapter latency timer and whether it was lowered. The front ends already turn these into words with their own phrasing: the console's `LeaveWords` and `NoticeWords`, and the window's `LeaveText` and `ArrivalText`.

I could have kept strings and added a kind code next to them. That would leave the wording owned by the port and duplicated whenever a front end wants different words, so I'm dropping the strings. For arrival I no longer pass the watch's sentence at all. The reason carries `setup_.signal`, and each front end builds arrival text from the signal and port name. For the same reason the watch moves from `WhatLeavingIs`/`WhatArrivalIs` to `WaitsForLeave` and `LetsGoWhenQuiet`, and `WaitForLeave` now takes the board's result. `portAdvice` turns into `adapterLatency`, which returns numbers.

Deduplication in `EnterPhase` now compares whole reasons, which means `PortPhaseReason` needs equality. The first report happens through a `shownAny_` flag rather than depending on a default detail. `Run` gets long once structured values are built inline, so I'm splitting it into `Turn`, `FindDevice`, `TellAdapterLatency`, `PortDidNotOpen` and `TooManyFailures`. The "told once" state for the missing port and the open failure moves into members. I'm also merging the after-burn and after-restart leave waits into one `AwaitLeave(board, fromBeforeRestart)`, which still clears the ledger.

Edge cases. The fallback "stopped" goes away. If nothing set a reason but the budget's goal has been reached, the port reports boards passed with `boardsToPass`; otherwise the kind stays none. A reason given earlier through `Stop` still wins over the port's own. The failure counter is only checked after a recorded, non-interrupted attempt, as before. When the port fails to open and `openFailure` is empty, the notice falls back to the summary and explanation. Deduplication still keys on `MessageOf(outcome)`.

Tests should check the following. N consecutive failures give a failures-in-row stop carrying the count and the last status and step. A log or ledger fault stops the station with the matching kind and problem. Reaching the goal yields boards passed. Repeated identical phases are reported once, but the first is always reported. The missing-port notice is sent once until the port reappears. A board left in place from before the restart shows up as waiting for leave with `fromBeforeRestart` set and its recorded result. The headers, the watch implementations, the observer interface and both front ends all change along with this, and their wording tests need updating.